The comparison PDF (two offers' charts side by side) and the financing-plan PDF both lay out their pages from separate copies of the same settings: an A4 page at the screen's resolution with 10 mm margins, the document's title and creator, a bold 14-point title, and the same spacing and font helper. The plan's own comment admits it only mirrors the comparison. The two documents are meant to look like one family, but nothing keeps them aligned, so a tweak to one silently leaves the other behind. I want one shared definition of this page layout, with the output of both documents unchanged.

Right now EcritComparaisonPdf sets up its QPdfWriter itself. It sets the title "Comparaison des offres" and the creator "Amortix", sets the resolution to ResolutionPdf (96) and applies an A4 landscape QPageLayout with MargeMillimetres of 10 on every side. It then draws the title with a local Police(TailleTitre, true) at 14 points and starts the content at the title's height plus Espace (12). EcritPlanPdf repeats the same steps in portrait orientation with its own copies of these constants and its own Police helper, which wraps PolicePdf and sets the point size. Its comment, "As the comparison's page", is the only thing linking the two.

That is the whole problem. The values are meant to be identical, but each file declares them separately. Changing the margin, the resolution that keeps chart fonts proportionate, or the title style in one file means remembering to change the other. Nothing enforces the match.

I'll move the shared parts into a small common header that both files include in place of PolicePdf.h. It will hold a page-setup function that takes the writer, the title and the orientation, since orientation is the one thing that really differs. It will also hold a title-drawing function that returns the y where content begins, a point-sized font helper and the spacing constant. I could keep the constants in one header and leave the setup calls in each file. That would still duplicate the sequence of setTitle, setCreator, setResolution and setPageLayout, and the order and the title text passed twice are exactly what drifts. A helper that takes the title once and sets both the document title and the layout is tighter. Drawing the title also belongs there, because the title font and the gap under it are part of the family look. Things specific to each document stay local: TaillePolice at 8, each TailleGraphique, the table drawing and the usury notice. Those are layout choices for each document, not page conventions. The shared header probably needs to restate the 96 dpi rationale that the comparison file's comment carried, since that comment goes away with the constant.

In the comparison file, every use of Espace becomes the shared spacing constant. That covers the gap after the table, the gap after the usury notice, the half-width split (page width minus the spacing, halved) and the offset of the right-hand chart. Police calls become the shared font helper. In the plan file, the Tableau height, the cell fonts and the Largeur measurement switch the same way, and its title block is replaced by the shared call. I need to check that the returned y equals the old top plus title height plus spacing, or the charts shift.

Edge cases are few. The title drawing must keep page.top() as its origin and left alignment. The font helper must keep the bold flag meaning the same thing, because the table headers rely on it. The CLI has its own duplicate in the same spirit: the workbook-failure message is built the same way in two commands. I'll give it one shared formatter so both report failures identically.

A test should pin down what the refactor must not change. Both PDFs should keep A4 at their orientations, 10 mm margins, 96 dpi and the "Amortix" creator, and each document title should match its heading. Checking page dimensions and metadata on a written document from each function, together with an assertion that both share the same margins and resolution, covers the drift this change is meant to prevent.